The molecule reader overflows signed integers on extreme but accepted input. An angular momentum of 2147483647 on a shell line makes the LMAX check compute l + 1, which wraps, so the refusal is skipped or misreported. The most negative charge the keyword block accepts makes the electron count zsum − CHARGE wrap. The count is then printed as nonsense or passes the checks. Both cases should stop cleanly with a message that shows the true values. For the charge, the message should say the electron count is beyond the largest int and that the charge is too negative.

In RDMOLG the shell loop tests `l + 1 > LMAX` and then prints `l + 1` in the refusal. When l is INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it wraps negative, so the test fails and the shell goes on. I can rewrite the condition as `l >= LMAX`, which means the same thing for integers and cannot overflow. The printed value also needs the +1, so I widen l to long long before adding. The line then reads 2147483648 instead of a wrapped number.

Later the code sets m.NELEC = zsum − m.CHARGE directly. zsum is a sum of nuclear charges and stays small. CHARGE, though, can be INT_MIN if the keyword block accepts any int, and probably it does. Then the subtraction overflows. I'll do the arithmetic in long long and print that value in the electron-count line. The existing negative check moves to the wide value, and its message keeps the same wording. I add a second stop for nelec > INT32_MAX that gives the count, the limit and the charge, and says the charge is too negative. Only after both checks do I narrow the value into m.NELEC. The odd-electron test and the NOCC calculation then run on a value known to fit. This needs <cstdint> for INT32_MAX. I check only the upper bound. The lower bound is already covered by the negative test, and a charge of INT_MAX still fits in long long.

The refusal tests should cover both cases. Case one is a shell with L = 2147483647, expecting " LMAX TOO HIGH " and the ILL line showing 2147483648 against the maximum of 5. Case two is one helium atom with charge INT_MIN, expecting the stop that reports 2147483650 electrons. A whole-listing test for H2 would also confirm that the normal electron-count line does not change with the wider type.